The script reader for headless runs has several weak spots. It reads a line of any length into memory, and an error message repeats the whole line, or the whole unknown word, however long it is. A `wait` accepts any non-negative time, so huge values can push the game's time sums past the 64-bit range. A line holding only vertical tab or form feed is not treated as blank. A stream that fails partway through is taken as a complete script. Bad scripts should be refused with short, readable messages that name the file and line.

ParseScript now reads with std::getline, cuts each line at the first '#', drops one trailing '\r', and skips the line if nothing but space, tab or '\r' is left. Every other line goes to LineParser, whose Fail builds a ScriptError from the file and line prefix, the reason, and the full text of the line. The unknown-command, unknown-button and unknown-modifier messages also paste in the offending word as it is. `wait` only checks that the time is not negative.

Each gap has a plain cause. getline has no upper bound, so one enormous line (say, a file with no newlines) is read whole before anything looks at it, and then copied into the message. Words are split on any white space, probably through stream extraction, but the blank test knows only three characters. A line of "\v\f" therefore counts as a command with no words. The header will promise that lines without a word are skipped, and the parse check has to match that promise. The clock side is gaining a ceiling, kLatestTimeMs at 2^62 ms, and WaitUntil will clamp to it. The script should refuse a single wait beyond that ceiling instead of passing it on. Finally, when getline stops because the stream went bad, the loop simply ends and returns whatever was parsed so far.

For reading I will write a small ReadLine that takes the fileName and lineNo. It opens a sentry with noskipws set so leading blanks are kept, pulls characters from the rdbuf one at a time, and stops at '\n'. If the line already holds kMaxScriptLine characters and another non-newline character arrives, it throws a ScriptError naming the file and line. That refusal happens before memory grows. A last line without a newline is still returned if it is not empty; the function sets eofbit itself. I prefer this to reading with getline and checking the length afterwards, because that check would come only after the damage. The limit counts raw characters, so a comment after '#' and a trailing '\r' count toward it. That is acceptable. After the loop, a bad() stream throws "cannot be read".

For messages I will add a Quoted helper that keeps the first 80 characters and appends "..." when it cuts. Fail applies it to the line text, and the three places that echo a word apply it to the word. Short lines read exactly as before.

The blank test becomes an all_of over std::isspace, with each character taken as unsigned char so high bytes do not misbehave. Since '\r' is white space, a bare "\r" line is skipped without the separate pop_back. A '\r' after the comment is cut off by the find('#'). I should check that the splitter really drops a trailing '\r' from the last word. The wait check becomes ms from 0 to kLatestTimeMs inclusive, with the bound written into the message, and it needs Clock.h included.

Tests should cover these cases. A line of exactly 4096 characters parses, and 4097 is refused with the right line number. Errors on long lines and long words come out as 80 characters plus "...". Lines of "\v" or "\f" are skipped. CRLF files and a file whose last line has no newline still parse. `wait` at kLatestTimeMs is accepted and one more is rejected. A stream forced into badbit throws.